The test sources and a few library files have drifted from one consistent layout. Include blocks and using-declarations are out of alphabetical order. Some lines run past the project's column limit while others are wrapped early. Trailing comments are aligned in uneven columns, and short switch cases are spread over several lines. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want these files brought to the layout the formatter already produces, with no change in behaviour, so that later edits produce clean, focused diffs.

The render test file's layout does not match what the formatter produces. Its project headers are listed with the wavfile test support header ahead of the devices and engine headers, even though sorting puts it last. The using-declarations pull in ReadFileBytes before Clip and kTestData, which is also out of order. Several statements are longer than the column limit. These include the loop that builds the stereo bytes, the expected conversion message, the TwelveBit entry in the bad-run table, the same-file pair for --midi, and the three-sine harmonic expression. Going the other way, the string concatenation in ExpectScenario is wrapped where it would fit on fewer lines, and the low-latency ASSERT_EQ is split awkwardly around its .Status member access.

The other files show the same drift. The RunResult struct in the child-process helper, the AudioEventQueue members, and the autocorrelation, oscillator, analysis and glyph tests all have trailing comments that are misaligned or padded to the wrong column. Two device tests and the shared wave test support header have includes out of order, and the header also has a stray double blank line. The PCM sample reader writes each short case label over two lines, when the project's style keeps a short case and its return on one line. The long signatures and conditions around it are also wrapped below the limit.

I want to fix this by running the formatter over these files as they stand, rather than touching each line by hand. Hand-editing would work for this one pass, but it would likely drift again and would not match the next formatter run exactly. Another option is to loosen the formatter's settings to fit the existing code. That would not help, because the existing code is inconsistent with itself: some lines are wrapped early, others run past the limit, and some comments are padded and others are not. No single setting describes all of it. Letting the tool decide means the result is stable, and a later run over the same files should be a no-op.

The edge cases are about behaviour that must not change. Reordering includes is only safe if every header includes what it uses. I need to check that the wave test support header, the event queue header and the device headers build in their new order and do not rely on a header that used to come before them. Re-wrapping string literals must not split or join the literals themselves. The conversion message and the "expected 8, 16, 24 or 32-bit samples, got 12-bit" text have to stay identical, because they are compared against the program's stderr. Moving a trailing comment must not detach it from the statement it explains, as in the lag and phase notes in the DSP tests.

Nothing else has to change in the code. Any build or check step that verifies formatting probably still needs a look to confirm it covers these directories. Otherwise the same drift can come back.

No new test is called for, because nothing observable changes. What I need to pin down is that the existing suite still passes unchanged after reformatting, including the golden-file render scenarios and the parameterised bad-run cases, whose messages are exact. A second formatter pass over the touched files should then leave them byte-for-byte the same.